The model-level map maker test repeats work done elsewhere. With sixteen candidates it steps one cell through its whole cycle and checks out-of-range toggles, although the dialog's test already toggles the cells. The duplicated checks should go, while this test still pins the parts that only it covers.

Today the test builds a CMapCells from sixteen candidates. It toggles cell 5 sixteen times and checks each step lands on (5 + step) % 16. It checks that Toggle(-1) and Toggle(16) fail. Then it checks that every cell shows its candidate in order. The dialog's test already toggles the filled cells, so the long stepping loop mostly duplicates it. I still need to confirm that the rejection of out-of-range indices is covered there, or somewhere else, before I drop it here. The same pruning probably applies to other suites: a scenario checked twice makes every change in behaviour cost two edits.

I keep the in-order fill check. I reduce the full-set cycle to its one interesting edge: toggling the last cell, 15, wraps to 0. That shows no empty step is inserted when all sixteen candidates exist. The case with fewer candidates stays as it is, because the empty cell joining the cycle is behaviour only this test pins. I reword the comment so a reader sees where the stepping is tested now.